On the kitchen screen, dish names on the order cards each shrink on their own to fit two lines, down to a small size. Long words, common in Mongolian dish names, end up broken mid-word, and the cards in a tab show names at mixed sizes. This looks messy and is hard to read at a glance. Every dish name in a tab should share one size: the largest at which every word fits its row whole, so names break only between words. On narrow cards, the dish picture should give way so the name keeps enough room.

Today each ChefOrderItemListTile builds its name as a MyText at size 20 with maxLines 2 and a minSize of 12. Each tile shrinks on its own, so neighbouring rows land at different sizes. Nothing keeps a long word whole, so it can still be split. The picture always takes its 50 pixels plus spacing, even on a narrow card. The fix has to see every name in the tab at once, and ChefOrderTab::setOrders is where that happens. So the tile gets static helpers: nameRoom for a card width, hasPictureRoom, and fittingSize, which finds the largest size no above nameSize at which the widest word fits. The tab then pushes one size to every tile through fit.

The tab gains fitDishes, which collects every item name from m_orders. It reads the card width from ChefOrderCss at the screen width and computes the pair of card width and size. It keeps that pair in m_fitted. Refitting every card on each reload would waste work, since setOrders keeps existing cards. So I track which cards are newly made. If the pair is unchanged, only those are fitted. If it changed, because a longer name arrived or the width moved, every card in m_cards is refitted. resizeEvent calls fitDishes with no new cards, so a width change refits everything and an unchanged one does nothing. Word widths are cached per word and size, because the step-down search at half pixels, from a proportional guess with a floor of 10, would otherwise measure the same words many times.

Edge cases: a single word too long even at the floor size stays at 10 and may still overflow. A card too narrow to keep 100 pixels beside the picture hides the picture. A test should render kitchen tabs at phone and kiosk widths in both languages and check that names are whole and break only between words.